Building the intersection records runs several times each pass and costs too much on large networks. Deciding whether the kept saturation and cycle rows still match the current work-file text is a single-threaded comparison of the whole text. On every build, each node's saturation rows are found again, and every record is allocated from scratch. I want this faster while giving exactly the same records. Kept rows must be reused only when the text is byte-for-byte the same, whatever the worker count. When a link is listed twice, its later row must still win.

Today `KeptRows::Holds` checks `held` and the node and link counts, then does `text == now` on one thread. The texts can be large and this runs several times a pass, so that comparison is worth spreading over the run's workers. I first reject on a size mismatch, which is cheap. Then I cut the text into `WorkRanges` sized by `NetworkWorkerCount(ctx)`, with a floor of 64 KiB per stretch so that small texts do not pay for threads. Each stretch is compared with `memcmp` under `RunRanges`. `Holds` therefore needs the `Context`, and every caller has to pass it; those callers still need a look.

The per-stretch results go into a `std::vector<char>` rather than `vector<bool>`. Workers write distinct elements concurrently, and packed bits would make those writes race. Every flag starts at 1 ("differs"), so a stretch that never ran counts as a mismatch. I also require `RunRanges` to report success, so a stopped run never reuses stale rows. An empty stretch counts as equal.

For the saturation rows, I plan to index the kept rows once per read, by the node each direction enters, using a counting sort. An A-to-B direction enters the B node and a B-to-A direction enters the A node. Within a node the order is file order, with B to A before A to B inside a row. That keeps the current override rule: a later row's values win, and within a row the A-to-B ones come last. Because the index is rebuilt whenever the rows are read, it cannot drift from them.

Records left from the previous build are kept by node, and the next build resets one to a default record while keeping the capacity of its lane-group vector. The header needs `<algorithm>`, `<cstring>`, `<vector>` and the model state include. A test should fill a cycle text spanning many 64 KiB stretches and run `Holds` with 1, 3 and 8 threads. It should check that the same text holds, and that a one-byte change in a stretch handled by different workers does not. Another test should list a link twice and check that the later row's values win.